When a folder copy builds a new folder somewhere hidden and only moves it into its final place once it is whole, the folders inside it lose their directory IDs. Callers that obtained an ID during the copy then find it no longer resolves. Folders moved by this process should keep their IDs at the new path.

The volume table keeps folders_ per volume, mapping an ID to a folder that holds a canonical path. It also keeps idByPath_, mapping a path back to an ID. Only idByPath_ is keyed by path. When this process renames a folder, for example when publishing a folder build to its real name, every recorded path at or below the old location goes stale. An ID handed out during the copy then points nowhere, or a fresh lookup mints a second ID. I'll add moved(vRefNum, from, to). It walks the folders on that volume and, for each one isInside the old path, rewrites its path by replacing the from prefix with to and re-registers it in idByPath_.

I erase the old idByPath_ entry only if it still maps to this same ID, so a later folder already holding that path keeps its entry. Rewriting in place is better than dropping the entries and rediscovering them through idOf by inode and birth, because that would mint new IDs and defeat the purpose. The FolderBuild code that publishes a build has to call this after its rename.

A test should get a nested folder's ID during a build, publish the build, and check that the same ID resolves under the new path. It should also check that a sibling whose name merely shares the prefix is left alone. That depends on isInside treating only whole path components as matching, which I still need to confirm.